The quick reader for short plain decimal fields gives back a double, and its one caller rounds that result to float. Every short field therefore costs a double division and then a second rounding. The caller only ever wants a float. The quick path should produce the float directly and be faster where possible. For every field it accepts, it must still give exactly TextNumber's value rounded to float, including the sign of negative zero. A field it does not accept must still fall through to the slower paths.

ReadShortPlainDecimal packs up to eight digits into one integer using word operations. It then divides that integer, as a double, by a double power of ten. The comment on it argues correctly that one division of two exact operands rounds the text correctly to double. FieldValue then applies static_cast<float>, so the value is rounded twice. The double path is only there because the result is a double. I want the function to write a float and to divide in float when it can.

Dividing in float is correct only when both operands are exact floats and a single float rounding agrees with rounding to double and then to float. The powers up to 1e7 are exact in float. A numerator below 2^24 is exact too. For such n, the quotient n / 10^k lies at least 2^-48 of its size away from any midpoint between adjacent floats, while rounding to double moves it by at most 2^-53. Both routes therefore land on the same float. Eight digits can exceed 2^24, and then an exact float numerator is not guaranteed. So I keep the double division for numbers at or above 2^24 and round its result to float once. The magnitude is negated afterwards, so "-0" still gives negative zero.

FieldValue has to change as well. It should call the short reader with a float and return that value directly, before setting up the double for ReadPlainDecimalField. Tests should pin two things. The first is the equivalence itself: for every seventh numerator below 2^24 and each of the eight powers, one float division must equal the double-then-float result. The second uses random fields of up to eight bytes drawn from digits, points, signs, 'e', a blank and 'x'. Whenever the short reader accepts a field, its value and sign bit must match TextNumber rounded to float, and it should accept a good share of the fields so the check means something.